When a stand-alone server hits an exception that ends in an error page, an error answer or an alert, nothing reaches the console. The operator watching standard error has no sign that a request failed, and no session or path to follow up. The stand-alone program should write one line to standard error for each such exception, by default. Some operators run with noisy clients or keep their own logs, so they need a command-line option, --quiet-errors, to turn these lines off.

Right now RunStandAlone only fills in gLogProcedure with LogToStandardError, and ParseStandAloneOptions knows only --help, --port, --bind and --session-timeout. The runtime is gaining a gErrorLogProcedure slot. DoException calls it through LogErrorLine with a line from ExceptionLogLine. That slot defaults to nullptr, so a library embedder gets no new output. The stand-alone entry point is where it should be switched on. I'll set it to LogToStandardError after gLogProcedure, but only when options.QuietErrors is false and nothing has filled the slot yet. That keeps a value that registerClasses or other earlier code set, the same way the gLogProcedure line already does.

For parsing, --quiet-errors is a bare switch like --help. I handle it before the "=" split so it just sets the flag and continues. I'm not putting it in the value-taking list, because it takes no argument. The "--quiet-errors=x" form has to fail, not fall through to "unknown option". So I'll widen the existing --help check and build the message from the option itself: "--help takes no value" stays the same, and the new option gets the matching text. TStandAloneOptions gets a QuietErrors bool that defaults to false. The usage text gets the option in its summary line and a description lined up with the other entries.

Tests should pin down these cases:
- --quiet-errors sets QuietErrors.
- --quiet-errors=1 returns "--quiet-errors takes no value".
- The --help message is unchanged.
- Without the option, gErrorLogProcedure ends up set after startup.
- With the option, or with a procedure already installed, the slot is left as it was.
- StandAloneUsage lists the new option.